Everything the program knows about each object kind is spread over separate switches: default parameter blocks, the operation tables, the creation-menu keys, the hand-typed menu text, the exporter's "has a surface grid" test and the ray-tracer export. Adding or changing a kind means editing all of them and hoping they agree; the menu text already shows a light entry with no label. A bad kind number also ends the whole program instead of letting the caller decide. I want one authoritative description per kind that all of these read from. Bad kinds should be refused to the caller, and lights should carry an operation table with every slot empty.

Today `new_scene_object` checks `is_valid_kind` and, for anything outside the range, prints "Bad object type: %d" and calls `std::exit(1)`. The factory test pins that with a death test on 14 and -1. The factory then fills the object from a private `default_params` switch and from `ops_for_kind`, and a second switch sets locations and extras. `ops_for_kind` returns no table for a light, so `light->ops` is null. Separately, `menu_kind` in the menus maps reply characters to kinds through another switch, and `object_menu` writes five literal lines of menu text, one of which reads "L) " with nothing after it. The exporter's `has_grid` lists polygon, viewpoint and light by name and then re-checks the ops slots. The DKB `write_object` has its own switch deciding primitive versus composite.

The cause is simply that no single record ties a kind to its properties. Each consumer re-derives them, so they can drift; the missing light label is the visible symptom. The code suggests a lighter fix: keep the switches and add a cross-checking test. That still leaves several edits per new kind. I'd rather have one row per kind in kind order. Each row holds the kind, its name, its ops table by value, its default params, a `has_grid` flag, a shape for the exporter, and a menu key and label. Lookups go by kind and by menu key. Holding the ops by value means a light naturally gets a table whose slots are all empty rather than a null pointer.

With that in place, the factory returns nullptr for an invalid kind. That includes odd values such as 32767 as well as 14 and -1. The menu can't hit this, because it only creates kinds it found in the table. Any other caller of `new_scene_object`, probably the scene file loader, needs a look so it checks for null instead of relying on the old exit. Likewise, any code that used a null `ops` to recognise a light must now test the individual slots. That still probably needs a look.

The menu text should be generated from the rows: "K) Label" entries in columns 15 and 12 wide, three to a line. An entry too wide for its column ends the line, and so does the last one. That keeps roughly the old layout; "Hyperbolic Paraboloid" still ends its line. Key lookup should accept lowercase as the old switch did for 'c' and 'l'. Keys the menu never offered, such as 'x', '?' or an empty reply, must come back as null so "Failed to create object" still prints. Abort stays handled before the lookup. `has_grid` in the exporter can lean on the row's flag plus the step counts. `write_object` can ask for a primitive writer by shape and fall back to a composite for grid kinds.

Dropping the ops checks from `has_grid` is only sound if every row flagged `has_grid` really has `surface_point`, `surface_normal` and a params block. That invariant belongs in a test rather than in each caller.

So the tests should pin several things. Bad kinds, including 32767, return nullptr, and `is_valid_kind` is unchanged at its bounds 0 and 13. A light gets a non-null table whose draw, surface_point, rotate_about_origin, translate and scale_by slots are null. A new object's `ops` points at its row's table. Walking the table, each row must be the one its kind looks up, and grid rows must carry both surface slots and params. Every menu key must round-trip in both cases. There must be exactly twelve menu kinds, every kind but the viewpoint and the sector grid. Unknown keys, including 'S', must map to nothing.